The import-related test suites find their fixture files (the QIF and CSV samples) through an environment variable. Each suite builds the path with its own copy of the same small helper. When the variable is missing or points at the wrong place, nothing says so. The tests quietly read non-existent paths and then fail far downstream with confusing assertions, such as unexpected import counts, "cannot open" warnings, or an out-of-range access into an empty parse result. I want one shared way to locate test data, and a clear upfront failure that explains what is wrong with the data location.

Right now this CLI import test and its siblings (the import service test, the QIF reader test and the import window GUI test) each define an identical anonymous-namespace `testFile(const char *)`. It joins `qEnvironmentVariable("QUILLET_TEST_DATA")`, a slash and the file name. Nothing checks the variable. If it is unset, the result is simply "/multi_account.qif". The CLI tests then run the tool against that path and compare its stdout to strings like "6 transaction(s) imported…". The failure reads as an import regression rather than a setup problem, and `unmappedSourcesAreReported` or `fileWithoutAccountBlock` would mislead in the same way.

The root cause is duplication plus silence. Four copies of the path logic mean four places that would each need a guard. So I'll move the logic into a shared support header, `support/core/testdata.h`, next to the existing `fixtures.h`, `logcapture.h` and `teststore.h`. It will expose `TestData::file(name)` for building paths and `TestData::problem()`, which returns an empty string when the data location looks usable and a human-readable explanation otherwise. I intend it to cover at least an unset variable and a directory that doesn't exist. Returning a message instead of asserting inside the helper keeps it usable from any context, including `_data` functions and free helpers like the QIF test's `parseFile`.

I'll do the check once per suite in a new `initTestCase` slot, using `QVERIFY2(TestData::problem().isEmpty(), qPrintable(TestData::problem()))`. QtTest runs `initTestCase` before any test function, and a failure there stops the remaining functions. That gives exactly one clear message instead of a cascade. I considered checking inside `TestData::file` itself, but it can't fail a test from a plain function, and a qWarning per call would just add noise. Checking in `init()` would repeat the message for every test.

One subtlety is `usageErrors_data`, which builds the qif and csv paths in a data function. Paths are still only strings there, so calling `TestData::file` is harmless even when the location is wrong. The `initTestCase` guard still runs before any test function executes. `unreadableFile` in the QIF suite deliberately asks for "does-not-exist.qif". That call should go through the same helper so the missing-file case it tests is real, not an artefact of a missing directory.

Everything else in this file is a mechanical rename from `testFile(...)` to `TestData::file(...)`. The CLI argument lists, expected outputs and the trigger-based abort test stay as they are. The same substitution and `initTestCase` addition apply to the other three suites. In the GUI test I'll also put the support includes in order while adding the new one. Each suite also needs to link or include the new support code, which probably means a look at the test build setup.

For test coverage, the guard itself is the main thing: running a suite without the variable should fail at `initTestCase` with the explanatory text. I'll also tighten `splitsWithDollarLines` in the QIF reader test. It currently calls `r.transactions.at(2)` directly, and an empty parse result would hit an out-of-range access instead of a readable failure. A `QCOMPARE(r.transactions.size(), 6)` first pins the expected fixture shape and turns that into a normal comparison failure. The six-transaction count agrees with what the CLI and service tests already expect from multi_account.qif.